The command-line tool ignores write failures. If standard output goes to a full disk or a closed pipe, the report or the list of names is silently cut short, and the exit status still says everything went well. Scripts cannot tell. The tool should notice when output or error text cannot be written, stop long listings early, name the stream and the system's reason in one line, and end with a distinct exit status. It should likewise give distinct statuses when a run is holding the journal and when the journal is not the user's alone.

Today Out, Err and OutRaw hand their bytes to std::fwrite and never look at the result. Nothing flushes standard output at the end and checks it. A full disk, an EPIPE, or a stream that has gone bad leaves no trace, so the exit status reflects only the folder work. The exit codes follow sysexits: 64 for usage and 66 for no input. I want 74 (EX_IOERR) for output that could not be written. While touching the enum I am also adding 75 (EX_TEMPFAIL) for a journal that another run holds and 77 (EX_NOPERM) for a journal that is not the user's alone. Those two still have to be wired into the undo path.

I'll route every write through one helper. It returns early once ferror is set, so a stream that failed once takes nothing more. It records only the first failure: the stream and its errno, falling back to EIO when errno is zero. Recording the first failure keeps the message honest about the real cause rather than a later consequence. A short fwrite is treated as a real failure, not a retry case, because the stop handlers ask for interrupted writes to be resumed; I should confirm that they really set SA_RESTART. OutputFailed lets a long listing stop at once. FinishOutput flushes stdout and stderr, catches errors that only show up at flush, and reports overall success. OutputErrorText builds the one line through a new Texts::CannotWrite, so it is translated and names "standard output" or "standard error" along with strerror's text.

ParseArguments leaves this header. Parsing and help now move into a shared Command base that MakeCommand and UndoCommand implement through Name, Declare and Execute, and the dispatcher probably has to call FinishOutput and map a failure to kOutputError. If stderr itself failed, the error line may not get through, but the status still tells. Tests should run a listing against a closed pipe or /dev/full and check for status 74, the stream named in the message, and output that stops early.